In the data form, which holds the table of states, a cell edit cannot be taken back. A mistyped value or a wrongly ticked box has to be found and put right by hand. The other editors should behave the same way here. Ctrl+Z should undo the last cell edit, and Ctrl+Y should redo it. After OK, the program should hold the state as the undo history left it. Each time the form is opened again, it should start with nothing to undo.

Today TableModel::setData writes straight into the cell. For a check cell under Qt::CheckStateRole it calls set_checked. For an entry or number-entry cell under Qt::EditRole it stores the text in values_. Either way it emits dataChanged, and nothing keeps the old value. I plan to route these writes through a QUndoStack the model knows about. setData works out the value before and the value after, and pushes a command whose redo and undo both call a shared change_cell. When no stack is set, it falls back to changing the cell directly. A text confirmed with no change pushes nothing, so pressing Enter on an untouched cell does not fill the history. I prefer this over snapshotting the whole form, because each command stays a single cell and the grid repaints through the usual dataChanged path.

The form itself still needs a look. It probably has to own the stack and hand it to its model. It must bind Ctrl+Z and Ctrl+Y, and make sure the keys reach the grid when no cell editor is open. It must expose the stack as edit_history, and clear it in prepare_states so that reopening starts empty. My test types 123 into one row and ticks a Reset box in another. It undoes twice and checks each step, then redoes the value. It presses OK and checks that states[2].value is 123 and states[3].Reset is false. Finally it reopens the form and expects a count of 0, with no dialog messages raised along the way.